Reading a saved balancing record has three flaws. A correction that had no valid result is saved as an empty value. Reading it back gives a perfect 0, so a failed correction looks ideal. A file whose lines end in a lone CR, as some editors leave it, is read as one long line, so the whole job comes back as zeros. Any file that has a "[Dados]" section is taken for a record, even when it comes from another program. Invalid results should stay recognisably invalid after a save and a load. Every usual line end should read the same. A file without the record's keys should not count as a record.

Today the reader's field helper reads the text for a key and returns early when it is empty or blank, so the field keeps its default. For results that default is 0. The writer puts an empty value there when a correction has no valid result. So the file faithfully records "nothing" and the reader turns it into the best possible number. The existing test pins exactly that: it expects Gramas.Inicial[2] read from an empty entry to be 0.0f. That expectation is the bug, and it becomes a NaN check.

I want to keep two cases apart that the current helper merges. If a result key is absent, as in an older or partial file, the field keeps its default. If the key is present but empty, the result was invalid and reads as quiet NaN. That needs a separate entry point for results that first asks the ini whether the key exists, and a shared numeric parse so both paths report unparsable text the same way. I do not change the general field helper. An empty PesoRotor still reads as 0 and is not reported, as the "vazio" row already asserts. An empty result is also not an invalid entry, so the list of invalid keys stays empty for it. The new round-trip test checks this. It sets Final[2] to NaN in Gramas, Fase, gmm and ISOG and saves with FormataValor. It checks that the bytes contain an empty "Final2=" line between CR LF pairs. It reads back NaN in all four and checks that a neighbouring valid value, Gramas.Final[1], is untouched. The writer side, emitting empty text for NaN, probably needs a look to confirm it is uniform across the formatting modes.

Line ends come next. A file saved with CR LF and then rewritten by an editor to LF, or to a lone CR, must give the same record. The lone CR case is the dangerous one. If the line splitting does not treat CR alone as a break, the reader sees one long line and fills a job of zeros without any complaint. The ini text splitting probably needs to accept all three forms. A data-driven test saves an exact job, rewrites every CR LF to the row's ending, and then compares PesoRotor, Gramas and gmm.

Record recognition is the third point. Right now a "[Dados]" header seems to be enough. Another program's file with "[Dados] Versao=3" is therefore taken as a record and read as zeros. The check should need at least one key the record actually uses. The naoERegistro rows get such a file, one whose sections carry no record keys.

That tightening breaks an existing row. The "ausente" case in the PesoRotor parsing table uses "Outra=1" as its only key, to show that a missing PesoRotor reads as 0 without error. Under the new rule that file would no longer be a record at all. So the row uses "RPMTrabalho=1", a real record key that still leaves PesoRotor absent. The test then keeps testing what it says.

Other consumers of these values must tolerate NaN rather than assume a number. The report variables are one example: a report test elsewhere now fills "Total Atual ISOG=" with the rotor's grade where a fixed number used to be. The test file needs std::isnan, so it includes cmath.